Menus, buttons and field labels in the main window should be reachable from the keyboard with Alt+letter. The window tests, though, compare the exact text of each caption, so adding an accelerator marker would fail them even when the wording users see is still right.

The reports-menu test checks that the first two visible menu-bar entries read "Файл" and "Отчёты" by comparing `menus[i]->text()` directly. `QAction::text()` and `QAbstractButton::text()` return the raw caption, including any `&` that marks the accelerator letter. Once "Файл" becomes something like "&Файл", this assertion and the similar ones for Exit, the trend pause button, the profile actions, the port and description headings and the group boxes in the other window tests would all fail.

I could hard-code the ampersands into every expected string. That ties each test to whichever letter is picked and duplicates it in many places. Instead I'll compare through a shared `Caption` helper that removes the marker, so the tests still pin down the wording users read. It must turn a doubled `&&` into a single literal ampersand, not drop it. The helper belongs in the common test support so every window test can use it. Accelerator choices themselves, and the Ctrl+Q shortcut, stay as separate checks.